When exporting a deal's events or deck from the review dialog fails, the warning only says the file could not be written. Users need the reason: the path is not a regular file, or a system error. Exports should also be written whole or not at all, like the game's other kept files.

Right now saveEvents and saveDeck return a bool, and writeText opens a QSaveFile and commits it. chooseAndSave then shows a generic "could not be written" warning that carries no reason. The program already has a shared way to replace kept files whole, files::replaceKeptFile, which returns a files::SaveResult holding a state and an errno. The record writing in the simulator uses it too. So I will route the dialog's exports through it and pass the result back up instead of squashing it to a bool. To do that, the header includes files/kept_file.h, and both save methods plus the member-pointer type in chooseAndSave change to return SaveResult.

The message has two distinct cases. For a NotRegular target, it should say the file was left as it is. For any other failure, it gives the strerror text and says any existing file of that name is unchanged. A test should cover a failing path, such as a directory or a missing parent directory. It should confirm that the result is false with the right state, and that the existing file content survives a failed write.